Building last-history tables for a batch of units, such as a decision report over a fleet, rebuilds the LH_Events and LH_Inspections tables once per unit. On large fleets this costs a full build per unit. We want the last histories of several units built together in one pass. For each unit, the result must hold exactly the rows that unit's own build gives, with and without output variables. If the units cannot be built safely together, the batch should quietly fall back to per-unit builds. That fallback must not prompt the user and must leave every table as it was.

Today the facade builds the last history of one unit at a time. DeleteBeforeBeginning drops rows before the unit's B, and DeleteAfterLastInspection drops rows after its last kept inspection. A fleet batch repeats the whole build for every unit. I want CreateLastHistoryTablesOfUnits, taking a list of unit names. It returns the units it built, or std::nullopt when it declines and leaves the work to the single-unit builds.

The core of it is per-unit versions of the two trimming steps. DeleteBeforeEachBeginning walks the table ordered by Ident. It deletes rows until it meets each unit's B. Units that never reach a B lose all their rows and are collected as "without", so the caller can drop them from the result. DeleteAfterEachLastInspection walks backward from the end. For each unit it deletes rows until it finds a "*", a B, or a "*ES" with precedence 0, which matches the single-unit rule. Unit boundaries use SameText, so names that differ only in case are one unit. The units go into a scratch table, _LH_Units_, with one row per unit and a case-insensitive key. That table must be dropped on every path, including the fallback.

The joint build must never talk to the user. When one unit's rows would make its own build complain, the batch gives up, and that unit's own build raises the message once, as it would alone. So I route prompts through a counting prompter, CountedMessages, which answers the default button. Any counted message means the batch rolls back and returns nullopt, with the tables restored. I also decline when the model type fills incomplete data one history at a time, which is model type 3 in the test, since those histories can't be assembled jointly.

Edge cases to exercise:
- A unit with a failed history (an EF) before its last B, where only the rows from the last B onward should remain.
- A suspension (ES) after the last inspection, which is cut once output variables are in play.
- A unit named twice in different case ("C" and "c"), which should be built once.
- A unit with no rows at all (Nobody).
- A unit whose B row has no date (N).
- A unit whose rows all lie past the cutoff, so its own build gives nothing (O).

For these last three cases the single build returns 0. The joint build should simply not list them.

The tests need to pin the equivalence exactly. I build A and C alone and snapshot their rows in both LH tables. I print every field, with numbers in %.17g so that tiny float differences show up. Then I build {"C","O","A","N","Nobody","c"} together and expect the same rows, the built set {A, C}, no prompts, only A and C in LH_Inspections, and no leftover _LH_Units_ table. This runs once with no output variables and once with a Cum output script, where C's ES row disappears and the row count drops from four to three. The second test covers falling working ages on unit F. The joint build must return nullopt with no prompts, and both LH tables must be unchanged from the prior single build of A. Model type 3 must also return nullopt.

Elsewhere, the decision report's fleet batch should call this builder. It needs a PassingUnits filter that excludes units with row-wise inspections or history-less Decisions rows, because their checks speak at every call. The report tests should confirm that a batch writes what each unit alone writes, including with output variables.